The run code converts every logged QSO into plug-in input up front. It then passes the log record numbers alongside in separate parallel vectors so that warnings can name records. This duplicates state and risks the vectors drifting apart. The run pass and the warnings should work from the logged QSOs directly, and the tests should follow suit.

Today PassLog takes a vector of QsoInput. Callers build it with QsoInputsOf. ExportWarnings and UnexportedQsosWarning receive a separate logNumbers vector and fall back to i + 1 when it runs short. Keeping the log position apart from the QSO it belongs to is the root of the awkwardness. LogQso already carries its number, so I am changing PassLog and both warning functions to take std::vector<LogQso>. The conversion happens per QSO through QsoInputOf, using the settings' station call in PassLog and an empty call for the fault checks. QsoInputsOf then has no callers and goes. UnexportedQsosWarning bounds its loop by both vectors.

This test file is affected because its PointsAlone helper feeds a single QSO through the run pass. It should take a LogQso, and the test should hand over the normalised LogQso directly rather than converting it with an empty station call. That drops the qso_inputs.h include here. The assertions on sentExchange, receivedExchange and points must still hold. They read the same fields, now on LogQso.